The MP3 encoder writes its result file with a plain fopen. That file gets none of the handling the other partial result files now get, and when it cannot be created the user only sees "cannot create the result file", with no reason given. It should be created the same way as the other partial files, with a failure message that says why. The encoder should also accept the double-precision samples the pipeline hands over, so callers no longer need to narrow them to float first.

Today `LameEncoder::open` configures LAME and then calls `std::fopen(path, "w+b")`. That truncates or creates whatever sits at the path, with permissions taken from the umask, and it reports every failure with the same fixed text. The item task now creates its partial file through the shared partial-file helper, so the encoder should open its path through that helper too: `PartialFile::openForWriting` gives a descriptor, and `fdopen` wraps it in a `FILE*` so that `writeBuffer` and the rest keep using `file_` unchanged. I read `errno` right after the failure and before any `close`, because closing can overwrite it. If the descriptor was obtained but `fdopen` fails, I close the descriptor so it does not leak. `PartialFile::creationFailure(error)` then turns that errno into the message, so the wording matches the other partial files rather than being repeated here.

`write` switches from `float` to `double` and calls the `_ieee_double` variants. For mono it keeps passing the same pointer as both left and right, and the buffer sizing by frames stays as it is. Every caller of `write`, and the header declaration, has to change to `const double*`; I still need to check which callers currently narrow to float. Tests should cover these points: opening a path the helper refuses fails with the errno-based message and leaves no descriptor open; the file is created with the helper's mode; and encoding double mono and stereo input produces a non-empty MP3.